If anything in the panel simulator throws an exception that nothing catches, even running out of memory, the program ends with no explanation. Any such failure should instead print a short, prefixed error message to stderr and exit with a non-zero status.

Today main sets up the CPanelMemory options, parses its arguments, builds the server and calls server.serve(). It has no top-level handler. Anything thrown along the way, such as std::bad_alloc from a std::string or std::vector, or an error from the server, escapes main. That probably ends in std::terminate with an abort and no useful message. I want one place that catches everything. A function-try-block on main covers the whole body, including setup and serve(), and it does not reindent the existing code. Wrapping only the serve() call in a local try would miss failures during option parsing and construction.

The handlers must avoid allocation. So I write e.what() with fprintf rather than building a std::string. I return 1, and I add a catch (...) for anything that is not a std::exception. I also add the exception header. A test should force a throw and check that stderr carries the "velmar-panel-sim:" prefix and that the exit status is 1.